There are several separate implementations for filling a buffer with unpredictable bytes. The uTP socket and the DHT service each have their own getrandom loop, and the DHT engine falls back to std::random_device. I want one shared kernel-backed source used everywhere, so that ids, secrets and sequence numbers all get their randomness the same way.

Right now UtpSocket's constructor falls back to UtpRandomBytes when no m_fnRandom hook is given. UtpRandomBytes is declared in the header and defined here as a getrandom loop that retries when a call returns zero or less. DhtService has a file-local RandomBytes with the same loop. DhtEngine::Impl uses a thread_local std::random_device when it has no hook. The random_device path is the odd one out, since how good its output is depends on the implementation. The two loops are duplicated code.

I'll move the loop into a single shared SystemRandomBytes in core, declared in a random_bytes header. UtpSocket, DhtService and DhtEngine will all call it, and I'll delete UtpRandomBytes along with its header declaration and the hook comment that points to it. Callers that pass their own hook keep that path, so seeded tests still run repeatably. Before deleting UtpRandomBytes I still need to check that nothing else calls it. A test should confirm that a socket or engine built without a hook still produces varying initial sequence numbers and ids, and that supplying a hook overrides the default.